Restoring a session whose legacy "ccMappings" text is huge, with millions of entries or separators, probably costs time and memory in proportion to the whole text, because every piece seems to be read. A saved table never holds more than one entry per control, so nothing past that many entries can be real. Restoring should stop reading the text after as many entries as there are controls. Empty or blank pieces should not count as entries, and malformed entries should count. Such sessions should then restore at once and keep the mappings they contain.

From the name, `parseLegacyCCMappings` turns the legacy ";"-separated text into a tree with one child per accepted entry. I expect it splits the whole string into tokens first and then walks all of them. That still needs a look. If it does, a text of a million "0:1;" pieces, or hundreds of thousands of bare separators, builds and scans a token array that size on every restore. The only sensible bound is `CCMappingManager::numControls`: a table this plugin saved has at most one entry per control. So I want the parser to walk pieces one at a time and stop once it has seen that many entries.

Which pieces count needs care. Blank pieces, meaning empty ones, pure whitespace, or a lone colon with spaces around it, must not count. Otherwise a run of ";" in front of a real entry would push the entry past the limit and lose it. Malformed pieces such as "1:2:3" or "x" must count, or a text of endless bad entries is never bounded. Duplicates of one control also count, since the limit is on entries read and not on distinct controls. The tree keeps every accepted entry, and the manager applies them afterwards. With repeated "0:1", control 0 still ends up with CC 1.

The test should fix the boundary on both sides. With numControls−1 filler entries, a final "5:64" is the last one read. With numControls fillers, it is dropped. One bad piece up front leaves numControls−1 children, with "5:64" still read and a trailing "0:7" dropped. It should also cover 300000 separators, blank " ; : ;" pieces between two real entries, and a million entries. For each case I check both the child count of the parsed tree and the mappings after a full state restore through the "ccMappings" XML attribute. That way the limit holds on the real restore path, not only in the parser.